Asking the minimum distance between two faces can hang for many minutes when either face is a free-form surface. The cause is the exact global search the distance query runs. Body measurements and the host's minimum-distance call need a prompt answer for such face pairs, so distance queries on free-form faces must finish in reasonable time.

Today MinDistance::Perform sends every shape pair through BRepExtrema_DistShapeShape with Extrema_ExtFlag_MIN. The result is cached in a RecentMeasurements keyed by the shape pair. For two faces where at least one is free-form, that exact global search can run for many minutes. I plan to intercept that case inside the cache lambda. When both shapes are TopAbs_FACE and IsFreeForm holds for either one, I call FreeFormFaceDistance from min_distance_free_form.h. If it returns a value, I fill the Answer with the value and the two points. Otherwise I return the default Answer, which reports not done. Any other pair, solids included, still takes the exact path, so the rule that solids count as filled stays where it is. The answer is cached like any other, so a repeated request doesn't search again. I'm not tuning the exact algorithm itself, because its cost is inherent to global extrema on NURBS.

Edge cases to check: one face analytic and the other free-form, which should still route to the new path, and an empty result. Tests should pin that a free-form pair comes back quickly with a distance close to the exact one, and that plane–plane results don't change.